Launching the program with a file path on the command line does nothing with that file. The user has to drop the file onto the window again, or browse to it. A disc's .EVO named at launch should open exactly as if it had been dropped. That includes filling in the playlist from the disc's ADV_OBJ folder and enabling the check and read actions. It must happen after the saved settings load, so they do not overwrite it. A relative path counts from the current folder, and any other kind of file is ignored, as a drop of it is.

Today TfMain::FormActivate reads the saved settings through onRegRead and calls m_session.Resetcbs() on the first activation. Nothing there looks at a path handed to the program at launch. WMDropFiles already classifies URLs and feeds .EVO/.XPL files into the session. So the simplest route is to keep the path on the window and, once the settings are in, resolve it with QFileInfo::absoluteFilePath and pass it to WMDropFiles as a single local-file URL. Routing it through the drop path means unknown extensions are ignored the same way. I clear the stored path before dispatching, so a later activation never reopens it.

Opening it earlier, for example in the constructor, would let the saved EVOdir overwrite it. Resolving it lazily with QFileInfo at activation means the current folder at that moment decides a relative path, which is what a shell user expects. The command-line parsing that calls the new setter probably needs to be wired up in main, and that still needs a look.

Session::EVOadj guesses the playlist folder by checking that EVOdir ends in the platform's "HVDVD_TS" plus separator. An absolute path built by Qt uses "/" even on Windows, and the old Windows constant expects "\". So the guess should accept either separator and reuse the one the EVO path had, while excluding a trailing ':'. The test sets a saved EVOdir of "/saved/" and opens a relative HVDVD_TS/FEATURE_1.EVO from a temp disc folder. It should pin down that the EVO and XPL fields hold the absolute paths, that EVOdir ends with HVDVD_TS/, and that bCheck and bReadXPL are enabled. It should also check that a .txt start file leaves everything empty and disabled.